The rule for what counts as a valid patient number sits inside the save pipeline as a private constant plus an inline range check on the parsed text. Any other place that needs to read a patient number, or needs the first or last number the folder scheme allows, has to copy that rule and risks drifting from it. I want one shared reading of patient numbers. It should accept exactly the numbers the save path accepts today and reject everything else. I also want tests that fix that behaviour and tie the limits to the folder layout.

Today SavePipeline::run reads the patient text with text::parseWholeNumber. It then rejects the result if it is empty, below 1, or above kMaxPatient, which is 99999999 and lives in an anonymous namespace in that file. The range exists because the folder scheme spreads the number over eight digits, four levels of two. The bound is a property of the folder layout, yet it is tucked inside the save code, so nothing else can reuse it. I plan to move the reading into a small folders/patientnumber.h offering parsePatientNumber, kFirstPatientNumber and kLastPatientNumber. The pipeline would then stop on a plain empty optional. Keeping it beside dirfile in the folders code fits, since TPathString::SetNumber is what consumes the number.

The semantics must not shift. The new function should still go through the whole-number reader, so everything that reader accepts stays accepted: leading zeros, leading blanks, a plus sign, and the $ and 0x hexadecimal forms. Trailing blanks, inner blanks, decimals, letters and full-width digits should still be rejected. If I wrote a stricter digits-only parser, typed input that saves today would start failing, so I won't.

The tests should walk a table of cases. It covers both bounds, zero, negatives, 100000000, and values at and just past the int32 limit, so an overflowing reading can't slip through as valid. It also covers empty and blank text and the malformed forms above. A second test should run the two bounds through TPathString::SetNumber and check the relative paths /A99/B99/C99/D99 and /A00/B00/C00/D01. That pins the constants to the eight-digit layout. The test file also needs the new header included.